Writing a file through the replacement-file helper always ends by renaming the finished temporary over the target. That silently overwrites whatever already sits at that name. For outputs that must never clobber an existing file, such as kept copies of failed inputs and their reason notes, I need a way to finish the write so the file appears only if the name is still free. If the name is taken, it should fail with a clear "exists" error. On success the file should appear whole at the target name, the same as today.

Today `commit(mode)` checks that the file has not already been replaced, then fsyncs, fchmods and closes the descriptor, reporting the first errno it hits. It then renames the temporary onto the target: with `renameat` relative to `folder_` when `temporaryName_` is set, otherwise with `std::rename` on full paths. That rename replaces the target unconditionally, so there is no way to say "only if it doesn't exist". I'll move the flush, chmod and close part into a shared `finishWriting(mode)` so that `commit` keeps its exact behaviour. A second finishing path can then reuse that part.

For the new path, a check-then-rename would race. Instead I'll use `renameat2` with `RENAME_NOREPLACE`, which is atomic. To cover both modes with one call, I'll use `AT_FDCWD` and the full paths when there is no open folder. Some file systems don't support that flag and answer `EINVAL` or `ENOSYS`. In that case I'll fall back to `linkat`, which also fails with `EEXIST` on a taken name, and then unlink the temporary. Any other error is reported, with `EEXIST` shown as "exists". The mode is the usual `0666` masked by `currentUmask()`. `temporary_` and `temporaryName_` are cleared only on success.

I still need to check what the destructor does with a temporary left behind after a failed no-replace finish. Callers such as `KeepFailedFile` probably need to switch to this path, and a small helper to locate a kept file's reason note goes along with it. Tests should cover three cases. If the target is free, the content appears and the temporary is gone. If the target exists, the call throws "exists" and leaves the old content untouched. Both the folder-relative and the path-based variants should be exercised.